The days-since-1970 conversion for proleptic Gregorian dates is private to the conversion code, so other time code cannot reuse it without copying it. It should be available through the shared time header, next to the other calendar helpers, so there is one copy that everyone uses.

Right now daysFromCivil is a file-local helper in the conversion source, next to calendarNanoseconds, which calls it. The algorithm works by era and handles negative years by flooring the division before 400. It is general calendar math with nothing conversion-specific in it, so it belongs with dayOfYear and dayOfYearToDate in the time module. Copying it into another place would invite drift. I will move the body there unchanged apart from declaring yearOfEra with auto. I will declare it in the time header with a comment stating that it returns days from 1970-01-01 and is negative before that date. That header then needs cstdint for int64_t.

The conversion file then reaches it through the shared header, which it probably already includes; that still needs a check. Tests should cover 1970-01-01 giving 0, 1969-12-31 giving -1, and 2000-03-01 after a leap day. A January or February date should also be checked, because month <= 2 moves the date into the previous year.